The section-state tests cover a one-pass gradient over a texture, but not a four-corner gradient. Nothing checks that a four-corner gradient painted as a section background lands its colours in the right places. Nothing checks that it blends correctly with a texture when both the image and gradient percentages are set. I want that case covered for a state using a four-corner gradient array, painted through the section background path:

- with the gradient alone;
- with the texture alone;
- with a half-and-half mix, which should come out as the per-channel mean of the other two.

The suite already paints a section background through `PaintSectionBackground` with a gradient over a texture. That test is about the one-pass path and alpha following transparency. No test there uses a `TsGradArray` whose header point selects the four-corner form. This form interpolates triangles from the corners to a centre point, which is a separate code path from the simpler gradients. A fault in how the section painter hands a four-corner array to the gradient code, or in how it weights such a gradient against a texture, would not be caught. I want a test that uses the same corner layout as the gradient-painting tests: red, green, blue and white from the top-left, with a grey centre equal to their mean. That keeps the two suites easy to read side by side.

The blending check is where I have to choose. I could hard-code expected mixed pixels, but that would duplicate both the triangle interpolation and the texture tiling. The texture is a 4×3 element tiled into an 8×8 rectangle, and its exact layout is incidental here. Instead I paint the same state three times, changing only `ImagePercent` and `GradientPercent`: 0/100, 100/0 and 50/50. Then I require every mixed pixel to lie within 2 of the mean of the other two, per colour channel. Each render rounds on its own, so an exact equality would be brittle. I compare only the three colour bytes, not alpha.

On an 8×8 rectangle the far corners are not exactly their point colours. The far vertices lie one pixel beyond the rectangle, and over 8 pixels that step shifts the colour visibly. So I assert exact values only for the top-left pixel, which should be opaque red, and the centre pixel (4,4), which should be the grey. Exact far-corner colours belong in a gradient-painting test over a large rectangle, where a one-pixel step moves no channel by half a unit.

Each render starts from a zeroed guarded bitmap and checks that its guards are intact. A helper lambda sets the percentages, paints, and returns the pixels, so the three renders differ only in those two values. The file's header comment also needs to list the new case.